The program no longer needs to cooperate with a separate launcher. Today it reads a launcher-provided environment variable to learn which file it was started from and to rename its process, and it unblocks quit signals the launcher held back. That coupling should go: the running executable should simply be what the kernel reports.

Right now main calls takeLaunchedFrom first. It copies the launcher's variable into a fixed PATH_MAX buffer if it fits, sets the process name with prctl to the file's base name, and unsets the variable so child programs don't inherit it. runningExecutable prefers that stored name over readlink of /proc/self/exe. Separately, catchQuitSignals takes its signal list from launch::kQuitSignals and, after installing handlers, unblocks those signals because the launcher had masked them. With no launcher in the picture, all of this is dead weight, and the unblock step rests on an assumption that no longer holds.

So I delete takeLaunchedFrom and its buffer, drop the prctl, getenv and launch.h includes, and make runningExecutable rely only on /proc/self/exe. The header declaration and comment go too, and main stops calling it. In the quit-signal code I define SIGTERM, SIGINT and SIGHUP locally rather than keep launch.h alive for one array, and I drop the sigprocmask unblock. Other users of launch.h probably need a look. A test should check that runningExecutable matches readlink of /proc/self/exe even when the old variable is set in the environment.